The drive layer can only give user data today: 2048 bytes for data tracks and audio through its own path. Callers that want every sector exactly as the disc holds it, with sync, header and EDC/ECC for Mode 1 and Mode 2 and full frames for audio, have no way to ask for that from a real drive. I want a raw read on the drive that returns 2352 bytes per sector for every track type. It should still fail on audio frames whose C2 pointers flag an error, and it should report unsupported on a DVD. That lets raw images be made from physical discs, not only from cue sheets.

Right now MmcDrive::ReadAudio sizes its READ CD request as kCdSectorBytes, plus kC2PointerBytes when C2 is in use. It then hands each returned sector to AudioSectorData, which writes to out + i * kSectorBytes, so output is always packed at the user-data stride. For a raw read I want audio frames packed at 2352, so I am giving ReadAudio a sectorBytes parameter for the output stride. The old local of that name becomes returnedBytes, so it stays clear that the drive's transfer size, with or without C2, is a separate thing from the caller's layout. Data tracks use READ CD as well, with the whole-sector field mask (kCdFieldsWholeSector), and never READ(10), because only READ CD can return sync and header. That includes Mode 1 tracks that a cooked read would fetch with READ(10). A DVD has no CD sectors at all, so the raw read returns kUnsupported there and does not try anything.

I am reusing ReadAudio's C2 handling, not writing a second raw-audio path. The c2Refused_ fallback and the per-frame C2 check then stay in one place. Chunking should still go through CdChunk with the per-sector byte count, so a request stays within maxTransferSectors_ times 2048 bytes. For audio with C2 that per-sector count is 2352 + 294.

The test reads across a mixed CD: Mode 1, then Mode 2 with alternating forms, then audio. It checks every sector against a whole-sector builder for data and against the pattern for audio. It confirms that no READ(10) is issued, that audio uses cdb[9] 0x12 while data uses the whole-sector mask, and that each chunk stays within 32 × 2048 bytes. It also checks that a C2-flagged frame fails once with kMediumError and then reads kOk, and that a DVD TOC-only drive answers kUnsupported.